The five chassis views are five unrelated widget classes. Every place that builds or draws one has to know all five. The benchmark keeps its own model-to-class switch, with a lambda per model that wraps updateBanCard. The status page has two such switches plus QMovie bookkeeping. Adding a model or changing how a view is made means editing each copy, and the benchmark can drift from what the status page actually builds. The views should share one way to be created per model, drawn from a record, and started or stopped. Then the benchmark measures exactly the views the page uses.

Today the benchmark builds its views through its own makeView. That function is an if/else chain over MATRIX_MODEL_VAR14400, ZMX7200, ZMX3600 and ZMX2000, and it falls back to CM800FanWidget for anything else. It returns a ViewUnderTest, which pairs a unique_ptr<QWidget> with a std::function that calls the concrete widget's updateBanCard. The status page does the same thing twice: once in ensureView, which constructs by model, and again in drawChassis, which static_casts by model before calling updateBanCard. The five widgets share no base class beyond QWidget, so nothing outside them can hold "a chassis view" and draw into it.

The views are now being moved onto a common base, CChassisView. Each widget constructs it with its model id, and a per-model subclass overrides drawRecord. Construction goes through CChassisView::create(model, parent). The status page already uses that factory, so the benchmark should call the same factory rather than keep its own chain. If it kept the chain, the benchmark could quietly diverge, for example by defaulting an unknown model differently from the page. Going through create means that whatever the page builds is what gets measured.

So makeView becomes a one-liner that wraps CChassisView::create(model) in a unique_ptr<CChassisView>. It passes no parent, since the benchmark owns the view. The ViewUnderTest struct and its lambda go away, along with the five fan-widget includes, which are replaced by the chassisview.h header. The call sites change to match. BM_BuildView resets the pointer itself while timing is paused. BM_Record, BM_RecordEventLoop and BM_RecordNoPaint call v->updateBanCard directly. resize, show and showAndSettle take the view itself, because CChassisView is a QWidget.

updateBanCard through the base replaces a std::function call. That removes one indirection from the measured loop, so the NoPaint numbers may shift slightly. This is a real difference in what is measured, and it makes the benchmark match production more closely. The measurement does not depend on CChassisView::updateBanCard keeping the null check the old per-widget methods had. The benchmark always passes valid records, but it is worth confirming that the base rejects a null pointer the way the old methods did.

Edge cases: the benchmark arguments run over models 0 to 4. I need to check that create maps each of these to the same class the old chain picked, and in particular that its fallback still yields the CM800 view. Destruction order does not change: the unique_ptr deletes the view at scope end, as before. BM_BuildStatusPage and the helpers viewSize and record stay as they are.

For verification, the benchmark must still build, and every argument combination must run without crashing. It is also worth a quick check, or a small test, that for every model in range create returns a view whose reported model equals the requested one. That pins the factory mapping the benchmark now relies on.